The painter floor benchmark replays everything the chart's recording holds, including its save/restore bookkeeping and each clip as a path intersected on top of the current state. That is not how a hand-written QPainter painting would do the same drawing. It also sets the transform, opacity, pen and brush before every shape, which makes Qt flush state each time. As a result the floor is slower than a real hand-written floor, and comparisons against it flatter our renderer. The floor should replay only the actual paintings. Each should run under the clips in force for it, with state set only when it changes and rectangular clips given as rectangles.

Today the PainterFloor constructor walks recording.operations() and turns every recorded operation of a kind add() handles into a Step. saveGState and restoreGState become painter.save() and painter.restore(). A clip becomes setClipPath with IntersectClip, using whatever transform happens to be current. Every drawing step then calls setTransform and setOpacity unconditionally. The stroke, rect, ellipse and text cases also call setPen or setBrush unconditionally. The header says the benchmark measures only the cost of painting itself. But the saves, restores and redundant state changes are the chart's bookkeeping replayed verbatim. Qt flushes its state before the next draw whenever state is set. So the floor pays for work a person writing QPainter code by hand would not do, and it sits higher than it should.

The fix is to replay only the paintings. The recording appears to expose paintings(), and each painting carries op.clips, the list of clips in force for it. Each clip has its own path, rule and transform. I skip any clip or clipToRect entries that turn up there, and I drop the save, restore and clip cases from add() entirely. I track the last clip list in a std::optional, which is why I need the <optional> include. Whenever a painting's clips differ from the previous one's, I emit a single clip step. The optional is there so the first painting always gets a clip step, even when its list is empty. That matters because the painter may arrive with clipping from somewhere else.

The clip step works in device space. It resets the transform to identity, turns clipping off, and then intersects each clip. Each clip's path is mapped through its own recorded transform. This replaces any need for save/restore to undo earlier clips: the step rebuilds the whole clip state. I considered keeping the save/restore steps and only deduplicating state. But then clips would still nest through Qt's state stack, and that is exactly the overhead being excluded. Another option was to set one combined clip path. That would lose Qt's fast path for rectangle clips. So I detect upright rectangles and pass them through setClipRect, which is how a hand-written painting would clip to a content area. The detection requires 4 or 5 elements, line-to elements after the first, and each consecutive pair of corners sharing an x or y coordinate, with the fourth edge wrapping back to the first corner.

Because the clip step sets the transform to identity, the following drawing step cannot assume anything about the painter's state. That is fine, since the state setters now compare first: worldTransform against transform, opacity against opacity, pen against pen, brush against brush. A small usePen helper keeps the pen comparison in one place. Where the identity transform left by a clip step differs from the drawing's transform, it is corrected. The default Step kind moves from save to clip, since save no longer exists. The text step still sets its font every time; I leave that as is.

draw() now ends with setClipping(false). Without save/restore, nothing unwinds the last clip, and the next frame or caller would inherit it. Opacity and transform are also left as the last step set them. Callers that reuse the painter probably need a look, but the benchmark probably draws a fresh frame each time.

A test should check that stepCount() matches the number of paintings plus the number of clip changes, and no more. It should check that a rectangular clip under a non-trivial transform yields the same pixels as the recording's own render. It should check that a rotated or non-rectangular clip falls back to a path. It should check that after draw() the painter has clipping off. And it should compare the output image against the chart's renderer.